Remove the unused chunk-statistics feature. Today the occurrence list computes a per-1,000-occurrence distinct-form sum that nothing displays, and every table build pays for it. The experimental reverse-order ("a tergo") sort also goes, because it cannot be reached through order toggling. Dead code should go.

Right now `ListeOccurrences::sommeFormesBlocs` walks every full chunk of 1,000 occurrences in text order. It uses a vector the size of `formes_`, tagging each form with the chunk number plus one, and counts the forms that are distinct within each chunk. `ConstruireTable` calls it, along with `nbBlocsComplets`, on every build just to copy the two values into `TableVocabulaire`. I find nothing that reads those values afterward, so every table build pays an extra full pass over the occurrences plus an allocation sized to the form count, and gets nothing for it. `TrierATergo` and `OrdreTri::ATergo` are also probably unreachable. `BasculerOrdre` is documented as applying "the other order", which fits a two-way toggle.

I'm deleting these pieces outright instead of keeping them behind a flag. That means the function body here, the declarations and inline `nbBlocsComplets` in the header, the table fields and accessors, the ATergo enum value, its rank vector and the branch in `rang()`, and the two assignments in `ConstruireTable`. I still need to grep the rest of the project for any caller or enum switch. Tests should check that alphabetical and frequency orders and toggling behave as before, and that a build over more than 1,000 occurrences gives the same rows.